The RTF export test always writes its tree-export.rtf sample to disk. When EPC_TEST_OUT is unset it creates a "test-out" folder in whatever directory the test happens to run from. The file should only be written when an output folder is explicitly given, so test runs stop littering the working directory.

At the end of RtfExportHasOneTableRowPerNode the test reads EPC_TEST_OUT. If the variable is missing it falls back to "test-out", creates that directory relative to the current working directory, and writes tree-export.rtf there. The file exists only so someone can open it by hand in a word processor. The fallback means every run leaves a stray folder wherever ctest or the binary is launched. That could be the source tree or a read-only location, where create_directories would probably throw and fail an otherwise passing test.

I'll make the write conditional on the variable being set and drop the fallback. This keeps the manual-inspection use when the build points EPC_TEST_OUT at its output folder. The comment should say that. The build-side setting of EPC_TEST_OUT probably needs a look to confirm it is actually set. The assertions stay unchanged, so the test still pins the row and depth checks whether or not the file is written.